When a user table yields a different number of rows than the catalog states, the report always calls it damage. Some servers keep those counts loosely, so sound tables get flagged. When the table's pages show nothing wrong and the file's counts may be stale, the mismatch should be reported as a stale count instead. When rows are missing, the report should name the table's own pages that the PFS marks unused yet still hold rows, since the missing rows are most likely there.

Today ExtractUserTable compares table.m_nRecords with catalogRows after reading the pages. Any difference adds kRowCountDiffers to the damage. The caller cannot tell a loosely kept count on an otherwise clean table from rows lost to damage. Separately, CTablePageCheck::HoldsRows drops an own data page of a user table whenever the PFS marks it unused. That is right for leftovers of deleted rows, but when rows are missing those pages are the first place to look, and the report says nothing about them.

I will give ExtractUserTable a countsMayBeStale argument. The caller works it out once per file with MayKeepStaleRowCounts and passes it in. If the counts match, the function returns early. If fewer rows were read than stated, it merges the flags and details from pages.GetUnusedPagesWithRows() into damage. This runs before the stale check on purpose: unused pages that hold rows then count as real findings and block the stale verdict. If counts may be stale and damage is still none, the function sets damage.staleCountRead and returns, so the caller reports it through AddStaleCount. Otherwise the mismatch stays kRowCountDiffers as before. A count above the catalog skips the unused-page lookup, because those pages cannot explain extra rows.

HoldsRows needs the page buffer so it can count records holding rows. It first undoes torn-page bits in a copy. It names at most kPagesNamed pages and only counts the rest. Tests should cover four cases. A stale count on a clean table gives a stale-count entry. The same file where exact counts are expected gives damage. Deleting rows behind a PFS-unused page names that page. A rewritten page keeps a valid checksum.